The document's "unsaved changes" flag is a plain public field that anything can flip directly, so nothing can react when it changes, and it can drift away from what the undo history says about the saved state. I want the flag readable and settable only through the document itself, with the existing behaviour kept exactly. Closing asks about unsaved work, saves and failed saves keep or clear the state, imports count as unsaved, and undoing back to the saved point reads as clean. Every test that pokes the flag should go through the document instead.

Today the tests, and probably the window code as well, treat the document's `modified` as a bare bool. They set it to true to simulate unsaved work before closing, opening, importing or handing over a file. They reset it to false at the end of a test, as in the random undo test, so teardown does not hit a save prompt. And they read it after saves, failed saves, imports and undo/redo. Because it is a field, any write skips whatever else should follow a change in the saved state, such as the window title or the undo stack's clean mark. I still need to check which of those the window code relies on today.

I'm making the flag private behind a `Modified()` getter and a `SetModified(bool)` setter on the document. Keeping it a field and adding a separate "notify" call would leave the old write path open, and every caller would have to remember the second step. Deriving the flag purely from the undo stack's clean state is tempting, since the undo tests already expect that undoing back to the save reads as clean, redoing reads as dirty, and undoing past the save reads as dirty again. But the import test expects the document to be modified straight after an import, when the stack cannot undo. After inserting and undoing it still expects modified, so a flag derived only from the stack's clean index would probably break that case. A stored value behind a setter covers both.

Every test that touches the flag has to move to the accessors: import/export, hand-over, undo, main window, keys and safe-keeping. Those are mechanical. The window code that sets the flag on edits, saves, opens and imports has to change the same way. I'll look through it for any place that compares or assigns the field directly, including the title update and the close query.

There are edge cases I want to keep intact. A refused import must leave a modified document modified. A failed save, whether the file is unnamed, in a missing folder or the size limit is hit, must stay modified, and closing must still ask. Declining to overwrite on Save As keeps it modified. Ctrl+S on a named file clears it. Finding a row by name must not set it. Tests that force the flag false before processing a handed-over file rely on the setter taking effect immediately, so the setter must not defer or reject the change.

The existing assertions are the test. I'm keeping them as they are, only reading through `Modified()` and writing through `SetModified()`, so they pin down that behaviour is unchanged. That covers clean after save, dirty after an edit, clean again when undone to the saved state, dirty before it, and still unsaved after an import even across an insert and undo. If the setter later gains side effects such as retitling, the title checks in the main window and import tests will catch regressions there.